When no thread can be made, for example because of a process limit or a tight address space, starting the font configuration loader aborts the whole game. In that case the configuration should load on the calling thread so the game carries on. If fontconfig then crashes, the game should end with a clear message and not a bare signal.

Right now sdk_start_font_config creates a std::thread that calls FcInit whenever the loader isn't already joinable. If thread creation fails, std::thread throws std::system_error. Nothing catches it, so the process aborts. Under an address-space limit the loader's own stack, running alongside the display's peak, is probably what runs out. So when sdk_address_space_note reports a limit I won't try a thread at all. Otherwise I'll try one, catch std::system_error, and fall back to calling FcInit inline. fontconfig crashes when its allocations fail. The inline call therefore runs under SdkCrashGuard, and its message includes the limit note when a limit is set. The guard only works on the main thread, one at a time, and this path is not the only one that uses it: create_renderer does too.

The guard and the address-space note come from the renderer's old DriverCrashGuard, which has to be rebuilt on top of them. A new test should fork a child, run it as non-root if it is root (root can make threads past the process limit), and cap its threads. It should then check that fonts are still found and that the child exits normally and doesn't abort.